In a team member's action sheet, the tiles for changing the role, resending a new password, suspending or reactivating, and removing the member can be tapped again while an earlier request for that same action is still being sent or checked. The same happens if the request came from a page the user opened earlier and then left. The service can then receive duplicate requests, and the user gets no sign that anything is pending. Each tile should stay held while its own change for that member is in flight, and it should show a note saying why.

Right now `memberSheet` builds its tiles through the `entry` lambda. That lambda only sets the title key, glyph, colour and optional subtitle, then wires the tile to `handle.close(key)`. Nothing connects a tile to the write it ends up triggering, so a tile looks live even while that member's role change or removal is still going out. The sheet has no way to tell which request a tile belongs to, so I am giving `entry` an extra `action` argument naming the team write: "role", "resend", "suspend", "reactivate" or "remove". I am also reading the member's id once through `textForm` on the "id" field.

For each tile I am adding a `Busy` that the tile owns and that holds only that tile. I hand it to `followWrite` with a `WriteOf` on "team/action", keyed as the action, a space, then the member id. I am not using one sheet-wide `Busy` covering all tiles. A pending suspend should not hold the remove tile, and the key has to match whatever the team screen uses when it sends the write, which I still need to confirm there. I am passing the tile as the third argument so the note about the hold is anchored on the held control. The complaint screen is moving to the same three-argument form, anchored on its reply box, and I am following that. The tile keeps its original action of closing the sheet with its key. The remove tile keeps its failed text tone.

For tests, the kept-write cases now accept any widget as the reach target, not only an `QAbstractButton`, so a `Tile` can be the control that is held. A case should start a team action, reopen the member's sheet, and check that only the matching tile is held with its note. It should also check that the service gets exactly one request. For removal, the record should disappear from the list afterwards, which the new `gone` field is meant to check.